The register restore and the Access import each build their own copy of the SQL that writes EntryHistory rows. That includes the lookup of the active change, the two timestamps and the column lists. The schema triggers hold a third copy, so the three can drift apart and a restored or imported register could file history differently from ordinary edits. The Jet connection string and the cleanup of a failed database file (with its -wal and -shm files) are also pasted inline. I want restore and import to write history rows exactly as the triggers do, and to open and clean up files the same way as the rest of the data layer.

Today `carryHistory` builds its history SQL by hand. It makes the "Old…", "New…", "w.…" and "n.…" column lists by joining `history::columns()`. It writes a `COLLATE BINARY` "IS NOT" test for each column and joins them with OR. It also keeps its own `values` string: the active ChangeID subquery with `Active = 1`, then `datetime('now')` and the local time. That string goes after `history::historyInsertHead` in three INSERT … SELECT statements, for changed, deleted and added entries. The import does the same for its "added" rows, and `schemaStatements` repeats it for the trigger bodies. The `Active = 1` test is therefore written out in three places. If the way the active change is picked ever changes, one copy can be missed, and restored or imported rows would then land under a different change, or none, from the rows the triggers write.

The fix I want is to have the history module own every piece: a prefixed column list, the "any column differs" expression, and an INSERT head that already ends in "SELECT <active change>, <times>, ". The triggers and the two SQL callers then share one filed-under fragment. In the history module, that shared fragment tests `Active > 0` rather than `Active = 1`. The restore therefore moves to whatever the triggers use and stops carrying its own version. `history::columnList` with prefix "w." or "n." yields the same text as the old hand joins. `history::anyDiffers("w.", "n.")` yields the same per-column binary comparisons. The three statements keep their shape: ID, action, values, and the FROM/WHERE over `cur` and `main`.

I choose this over keeping `historyInsertHead` and adding a shared `values` constant beside it. A head that stops before the values invites each caller to append its own SELECT or VALUES start, which is how the copies arose. Offering a finished SELECT head for callers, and keeping the bare INSERT part private for the triggers' VALUES form, leaves only one way to write a row from SQL.

Three smaller duplications go in the same pass. The literal "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" becomes `jetConnectionString(ownWindows)`, which also appends a separator and the shared tail. The connection here then probably matches what the rest of the code opens; I still need to check that the tail does not upset the ATTACH and the transaction that follow. The three `QFile::remove` calls in the `CtfError` handler become `dbfile::removeWithSideFiles(own)`, which removes the same three names. `firstValue` stops driving `sqlite3_prepare_v2`, `step` and `finalize` itself and uses `sqlitenative::Statement`: prepare, start with no bindings, step, then `value(0).toString()`. `*ok` keeps its meaning: false when preparing fails or no row comes back. The error text is still dropped. For a NULL first column the old code gave an empty string; the new path probably gives an empty string as well, but I want to confirm that a null value converts that way.

The import needs the matching edit. Its "added" INSERT becomes the SELECT head plus "ID, 'added', <plain columns>". It also needs `columnList` with an empty prefix, and the same side-file removal on failure. `Change::marking` in the history module still binds the ChangeID as a parameter. It should move to the shared columns but keep its own SELECT, so that part needs a look.

A test should pin the import: every converted entry gets one 'added' row, its New values match the entry, all rows share one ChangeID, and the change's Through is "import-register". For the restore, the test should check that changed, deleted and added entries each produce exactly one row under the single restore change. A change of letter case alone must still count as changed.